Some single-line if/else branches in the data-exchange helpers, and the command-line parsing they are paired with, do not match the project's formatting style. One condition line is also overly long. Bring these spots into line with the style, without changing behaviour, so formatter checks and reviews stay clean.

In `DDX_Text` for `CString`, the `else ::SetWindowTextA(control, value);` branch sits on the same line as its keyword. In the `double` overload, the `errno`/`end` validation and its `FailWithMessage(dx, "Please enter a number.")` call share one long line. `CCommandLineInfo::ParseParam` has the same pattern in its `else if` chains. The style seems to allow only the first `if` of a chain to keep its body on one line, with later `else`/`else if` bodies going on their own indented line. That is why I leave `if (dx->m_bSaveAndValidate) value = ...` as it is.

This is whitespace-only work. I am not adding braces or restructuring, because that would go beyond what the formatter expects and make the change harder to review. Logic, conditions and message text stay exactly as they are. The existing tests for these helpers should pass unchanged. If the project runs a formatter check, it should report these files as clean, and running the formatter again should change nothing.